Two importer test files each carry their own copy of the routine that lists a song's strokes as "bar.quarter+48ths drum volume flags" in time order. The only difference between the copies is that one also appends the hi-hat's openness. Keeping the two in step by hand invites drift. I want one shared helper in the test support header that covers both uses, with each test producing exactly the same lines as before.

Today each test defines its own Strokes(song). Each one walks the song with ForEachStroke, formats the bar and quarter 1-based, the subdivision from subdivs[p], DrumName(t), the volume, and the flags with NOTE_PRESENT masked off. It then sorts by the (bar, quarter, place, drum) key so the output follows time order, not traversal order. One copy adds " open N" for hi-hat strokes and the other does not. I'll move this into the shared header next to NoteLines as StrokeLines(song, openness). The openness flag gates only the hi-hat suffix, so a single body serves both tests. That is simpler than returning richer records and leaving each test to format its own text.

The header needs <algorithm> for std::sort and <array> for the key. The sort key must stay the full four-int array so that order, and hence the expected strings in both tests, stays the same. Each test's Strokes then becomes a single call, true for the one that reported openness and false for the other. Those tests' existing expectations are the check. Their expected lists should pass unedited, which pins both the format and the openness switch.